When the simulator runs a conversation over a pty it created, the program under test sometimes closes its serial port partway through a run. It may do this because its settings were changed or because it was restarted, and it then opens the port again. Today the simulator treats that hang-up as fatal and the whole run fails. It should wait a configurable time for the line to be opened again. It should say in its progress that it is waiting and later that the line is back. It should then introduce the tracer again and carry on with the remaining jobs. This matters because testing the program's own reconnect behaviour needs a simulator that survives a reconnect.

Right now a hang-up on the line ends everything. The transport turns EIO, ECONNRESET or EPIPE into an ESimError saying the other side closed the line. That error propagates out of Exchange and out of RunConversation, so a single close by the program aborts the run. On the test side, TScriptedPeer closes its descriptor when Answer returns false for the rfHangUp fault, sets it to -1 and returns. Nothing can exercise a reopen.

The fix spans several layers. The transport needs to throw a distinct ELineClosed for a closed line, so that callers can tell it apart from other I/O failures. A pty master we created knows when the far end is open again, because Linux stops reporting POLLHUP on the master. AwaitReopened can reuse the same wait-with-settle logic that OpenPty already uses, pulled out as WaitForPtyOpened with a flag for whether a timeout throws. It should also flush whatever was written while nobody was listening. In the conversation loop, only the job exchange recovers from ELineClosed, and only when ReopenWaitMs is positive. On a timeout it throws an ESimError that says the line was not reopened within the limit. Otherwise it clears FPending and, when Init is set, runs Initialise again, since the program may have been restarted. It then moves on to the next job with continue, so JobsDone does not count the interrupted job.

I considered reconnecting inside Exchange itself, so that every packet would survive a close. I prefer recovering at job granularity. A half-finished initialisation is meaningless after a restart, and the job that was interrupted is the natural unit to give up. Keeping the catch in the loop also leaves INF and INI failures fatal, which is what I want.

For the test I extend TScriptedPeer with an optional reopen callback. After a hang-up the peer closes its fd and asks the callback for a new one. If the callback gives -1, or there is no callback, the peer returns as before. Otherwise it clears its partial buffer and keeps serving. The new includes are <functional> for the callback and <atomic> for the flag the test shares between threads.

The new test opens the pty slave itself and injects rfHangUp at job 2, with Jobs set to 4. The reopen callback waits until the Progress callback has reported "waiting" before reopening. That is necessary because reopening before the simulator has noticed the close would race with POLLHUP detection. The wait is polled in 1 ms steps for up to 10000 iterations.

The test expects RunConversation to return 0 and JobsDone to be 3, because job 2's interrupted attempt is not counted. It expects the peer to have seen jobs 1 through 4 with no parse errors. It also checks the exact progress sequence: job 1 OK, the waiting message for job 2, the "open again" message, then jobs 3 and 4 OK. Job 2 is not sent again after the reopen, so it is never reported as OK. The expected list has no "job 2: OK" entry, which fits the result of 3 jobs done.